The SCPI command line auto-completes inline from its preset list. When a user types "curr:dc:rang 1" and presses Enter or Send, the selected suggested rest, such as "curr:dc:rang 10", is sent instead. That can set a range, limit or output voltage nobody chose. Only what was typed should go out, unless the user explicitly accepts the completion.

Today ScpiCmdCB's completer inlines the rest of the first matching entry, selected, after the typed text. sendbClick then reads currentText(), which includes that rest, so an unasked completion reaches the instrument. Leaving the line also deselects the rest, so it looks typed. I can't just turn completion off: End, Right and picking from the list are legitimate ways to take it. So I'll listen to QCompleter::highlighted and record the full offered text and the typed length, which is the cursor position at that moment. This works whether the line's own handler runs before or after mine. Before sending, and on FocusOut other than window switches or opening the popup, I delete the selection only if the text, cursor, selection start and selection length all still match the offer. A selection the user made stays untouched.

The header needs the two members and the two handler declarations. The Enter path probably needs the same drop call in ScpiCmdCBKeyPress; I still need to check that. A test should cover Enter and Send each sending only what was typed, with End, Right or a click in the list sending the completed entry. The existing "SYST:E" test now needs an End press to keep sending SYST:ERR?.